Typing text that holds no number into a value box for a value-tree property still writes a value. Junk input should leave the stored value unchanged, and the box should go back to showing the stored value's text. A word the box shows at an end of the range should still be accepted.

Today ValueTreeValueBox::textChanged hands any typed text straight to binding.getValueFromText and writes the result through setValueFromAttached. A string like "abc" still turns into some value, and that value gets stored. The fix needs two pieces. First, a check through zarq::TypedText::isReadable against the texts the binding shows at ends.start and ends.end, which are probably words like "off" or "-INF dB". Second, when the text is unreadable, pass a quiet NaN, because a non-finite value stores nothing. I'm choosing NaN over an early return so the existing path after the write still runs. That path makes the tick show the stored value's text again even when nothing changed.

The header comment has to state this rule: no number and no end word means no write, and a non-finite reading means no write. Tests should cover three cases: junk text leaves the property untouched and restores the shown text, an end-of-range word is still accepted, and a plain number still writes the snapped value.